Opening a file with the create-new disposition always checks the path with a stat call before the open, although the exclusive create already settles whether the name is free. That costs an extra system call on every new file and leaves a gap between the check and the create. Also, path lookups are starting to remember directory contents, and a file that the open call creates must not stay invisible to later lookups. Creating new files should take one call in the normal case and be seen at once. Existing files and directories must still report the same errors as now.

Today OpenFile maps the path, stats the host file, and only then opens it. A directory gives kErrorAccessDenied. An existing file under Disposition::CreateNew gives kErrorFileExists. An existing file without S_IWUSR gives kErrorAccessDenied when the caller writes or asks for CreateAlways. After those checks the flags are built and open is called. For a new name the stat is wasted work, because the open with the create-new flags already fails on an existing name. The check-then-open order also means the answer can be out of date by the time the open runs.

I will move the flag building ahead of the checks and split on disposition. For CreateNew I call open directly. Only when it fails with EEXIST do I stat, and only to tell a directory (kErrorAccessDenied, as before) from a file (kErrorFileExists). Any other errno falls through to SetErrorFromErrno, as it does now. The read-only check never applied to CreateNew, since an existing name was rejected first, so that path loses nothing. The other dispositions keep the stat, the directory check and the read-only check in the same order, then open.

The second need comes from the name cache that MapToHost now consults for directory listings. Move and the other file operations report creations and removals to it, and OpenFile must do the same. If open succeeds and the flags include O_CREAT while exists is false, I report the host path as created. On the CreateNew path exists stays false, so a successful create is always reported. On the other paths a file that appears between the stat and the open would also be reported. That should be harmless, but the cache's handling of an already-known name still needs a look. Because exists stays false for CreateNew, the later reopened flag, which drives ERROR_ALREADY_EXISTS, behaves as before there.

Tests should pin down the following. CreateNew on an existing file reports kErrorFileExists. CreateNew on a directory reports kErrorAccessDenied. A file just created through OpenFile is found right away by a path lookup that would use a cached listing of its directory. CreateAlways on read-only files, and OpenAlways on them when the caller writes, still fail with kErrorAccessDenied.